The entry view's history of a key can silently stop early. When walking back along the branch's first parents reaches a commit the store no longer holds, because its history has been folded into a snapshot, the list just ends and `history_truncated` stays false. Clients then take a partial history as complete. The flag should be true whenever older history is left out, not only when the rows fill up.

Today `history` follows first parents from the branch head. It stops when `db.commit(id)` fails, when it has visited `kHistoryCommits` commits, or when it has collected `kHistoryItems` items. The caller in `entry` sets truncation only from `past.size() == kHistoryItems`. So a missing parent ends the walk with no trace, and the reply looks complete. I want `history` to report this itself through a `bool&` out-parameter, set when the lookup fails. Guessing from the item count in the caller can't tell a missing parent from a natural end. I keep the item-count check in `entry` and combine it with the reported flag.

There is an edge case: if the head commit itself can't be loaded (`visited == 0`), there is no partial history to flag. That is a broken or empty read, not a fold, so I set the flag only when `visited > 0`. A walk that hits the `kHistoryCommits` cap is still not flagged; I leave that as it is. The flag is reset to false at entry so the early return on a missing head is covered. Tests should cover three cases. A branch whose older commits have been folded away should return `history_truncated` true with fewer items than the limit. A full, unfolded history should still report false. Hitting `kHistoryItems` should still report true.